The window host is built as a subclass of the headless host. To show frames it overrides the headless host's frame hooks and then calls back into them, so it runs in the window only by working around how the headless host behaves. It should instead be a peer of the headless host, with both sharing the common run logic. Frames written to PNG should stay the same, and every frame should still reach the window. That way neither host can silently break the other.

Right now WindowHost derives from HeadlessHost. To get every frame, it overrides wants() to return true. It also overrides frame() to call HeadlessHost::frame() and then push the frame into frames_. It paces the run by overriding slice_done(). The headless frame() repeats the frame_every and frames_dir checks inside itself, so the PNG logic and the display logic are tangled. If the window forgets to chain to the base, the PNG and index outputs are silently lost. I am turning the shared behaviour into an abstract Host whose wants() and frame() are final. The base decides for itself whether a frame is written, and it calls a show() hook when shows_frames() is true. The old slice_done() hook becomes a pure pace(). The window then only declares what it does: it shows frames, it feeds the queue, and it paces against the sound. It no longer overrides the frame routing at all.

open_window_host now returns std::unique_ptr<Host>, and its declaration in window.h changes with it. The headless host probably becomes a small Host subclass with empty play(), pace() and end() hooks and shows_frames() returning false. Callers that hold a HeadlessHost pointer still need a look. A test should pin down two things. With frame_every greater than 1, the window still receives every frame while only every Nth frame is written as a PNG. And a headless run writes the same outputs as before.